A whole-map repaint of the terrain or elevation view is slow on large maps. It first puts the picture and grid back over the entire surface, then makes a second full pass to colour every Sector. The repaint should give the same pixels in a single cache-friendly pass, and both callers should use it.

Right now MaximumMap::repaintBothViews loops over Height and Element planes. For each one it calls surfaces.restoreWithGrid(plane) and then painter->colourMap(plane). The main window's repaintWholePlane does the same two steps. colourMap already walks 10-pixel bands of each Quad row so its writes stay close together. But the restore before it touches the whole surface first, so by the time a band is coloured its pixels have been pushed out of cache. I want the painter to own the combined operation: restore a Quad row's rows, then paint its bands immediately. Both call sites then collapse to painter->repaintMap(plane).

This constructor file also gets a purely cosmetic reflow of the make_unique call. Edge cases: rows below the last Quad still need picture and grid. A TotalQuads smaller than the picture must still restore the whole surface. With XQuads at zero or less, the code should fall back to a full restore. MapReady must end at 1.

A test should compare the one-pass repaint against restore-then-colour across all draw styles, both planes and a partial row. It should check the pixels of both views, the change-log size and MapReady, and that the returned rect covers the whole surface.